The benchmark programs each carry their own copy of the same small helpers. Each has a steady-clock nanosecond reader, a percentile function that sorts the samples and reports microseconds, and a hand-written check of argv that spots the CTest smoke run from a tiny --benchmark_min_time. These copies have already drifted in small ways, such as how the result is cast to double. The timing code, the percentile math and the smoke-run test should be defined once and shared by every benchmark, so the benchmarks stay comparable and a fix only has to be made in one place.

In the loopback benchmark, SteadyNanoseconds turns steady_clock::now() into a uint64_t count of nanoseconds. Percentile takes the samples by value and returns 0.0 when the vector is empty. Otherwise it sorts and indexes at p * (size - 1), truncated to size_t, and divides by 1000.0 to get microseconds. main scans argv for two things. One is --loopback_seconds=, which it clamps to at least 1.0. The other is --benchmark_min_time= with a value under 0.01, which it treats as a smoke run and uses to force gLoopbackSeconds to 1.0. The capture benchmark repeats all three under slightly different names (Now, Percentile with an explicit static_cast<double>), and its smoke check sets gRounds to 200.

I want one shared header that both benchmarks include, with SteadyNanoseconds, PercentileMicros and IsSmokeRun(argc, argv) in orra::bench. Each file pulls the first two in with using-declarations, so call sites only change name. I considered putting the helpers in a production library. I am not doing that, because they are benchmark-only, and a header beside the benchmarks keeps them out of shipped code. The capture benchmark's local Now goes away and SteadyNanoseconds replaces it, so both programs read the clock the same way.

I have to keep the behaviour the same. PercentileMicros must still copy its input, because probe.latencies is read under the probe mutex, and sorting the original in place would reorder data that others can see. It must still return 0.0 on empty input, and it must still use the same floor index, so the p99 figures do not move. IsSmokeRun has to use the same rule as the old checks: the prefix --benchmark_min_time= and atof of the rest below 0.01. Google Benchmark also accepts values with an "s" suffix, and atof still reads the leading number from those. In the loopback main the smoke check now runs after the argv loop rather than inside it. A smoke run therefore wins even when --loopback_seconds comes later on the command line, which is a small ordering difference from the old per-argument check. Both checks must run before benchmark::Initialize, because Initialize strips the flags it recognises from argv. The build also has to find the new header, and any other benchmark with its own copies still needs a look.

A test of the header should check that PercentileMicros returns 0 for an empty vector. For {1000, 2000, 3000} it should give 2.0 at p=0.5 and 2.0 at p=0.99, because the index is floored. It should also leave the caller's vector untouched. IsSmokeRun should be true for --benchmark_min_time=0.001 and false for 1 and for a missing flag.